Every frame presented to the X window waits for the server to finish drawing, even when only a small area changed, because of a full round trip at the end of each present. Small updates should no longer pay that round trip, while shared-memory puts stay correct.

Right now `put` always uses `XShmPutImage` when the image is shared, and `finish_puts` always calls `XSync`. The sync is needed because the server reads the shared segment later, so we may not write those pixels again until it has drawn them. The cost is a round trip on every present, even for a tiny dirty rectangle. For a small area, copying the pixels into the request with `XPutImage` is cheaper than that round trip. So I route areas up to 256 KiB (w·h·4) through `XPutImage` even when shared memory is available. Only larger areas use shared memory, and those set an `awaiting_server_` flag. `finish_puts` then does an `XSync` only if the flag is set and clears it; otherwise a plain `XFlush` is enough.

`release` has to clear the flag when it detaches the segment. The header comments change too: "a frame is on screen when present returns" no longer holds for small puts. A test should check that a small put followed by `finish_puts` does not sync, that a large one does, and that a mixed batch still syncs.